Closing the main window quietly discards edits on device pages (RI1-R, RO-4D) that were neither written to the device nor saved to a file. Before the window closes, the user should be told which pages have unsaved changes. They should then be able to save them to file, discard them, or cancel the close. Without this, a careless close loses hand-entered settings.

At present, TRelcon4::closeEvent goes straight to teardown. It closes StatErrForm if it is visible, releases ExchangeState, and so on, without checking for pending edits. The device pages now each carry an edit-tracking object with a page name, an edited() state, and optional Revert and Save callbacks. So the window can collect every edited page through AllEditMarks(this) and ask the user once, naming the pages joined by commas. The question uses a yes/no/cancel box. The interaction layer maps that box to Save, Discard and Cancel buttons, which come back as IDYES, IDNO and IDCANCEL.

On IDNO the close proceeds. Anything other than IDYES, including a closed dialog, ignores the close event. On IDYES I call each edited page's Save, and I abort the close if any save reports failure. A save fails, for example, when the user cancels the file dialog and the page stays edited. A page may have no Save callback at all, probably the bench's delays, and I simply skip it. A test should pin down four things: no prompt when nothing is edited, ignore on cancel, close on discard, and the close being blocked when a Save returns false.